A write made for a remote caller can commit so close to the caller's deadline that the answer arrives too late. The caller then sees a deadline failure even though the data was saved. If it retries, the write happens twice. A write should commit only while its answer can still reach the caller in time. Otherwise it should be undone, and the caller told so plainly.

Today `invoke` sets up an `ado::CallWatch` with only the question of whether the caller is gone. `callerGone` checks cancellation, or whether the deadline is already at or past now. That catches a caller who has already left, but not one whose deadline falls in the short gap between commit and the answer leaving the host. I need the watch to know a cutoff as well. So in this file I compute a steady-clock moment from the context's deadline and pass it as the watch's second argument. The cutoff is the time left minus a margin. The margin is `kAnswerMargin` (1000 ms) or a quarter of the time left, whichever is smaller, so calls with short deadlines aren't refused outright. A deadline more than 24 hours away, which probably means no deadline was set, maps to the steady clock's maximum. I convert the remaining duration rather than the absolute system time, so the cutoff doesn't move if the wall clock changes.

Elsewhere, the commit point asks the watch for a refusal reason and undoes the write instead of committing. A test should pin down three things. A near deadline refuses the commit with the new message. A distant or absent deadline commits normally. A short deadline still leaves three quarters of its time for the work.